Case-insensitive text comparison is written several times in different ways. The image-format code has its own extension check built on strncasecmp, the cue loader calls strcasecmp directly, and the command-line parser has private ASCII folding helpers. Matching should behave the same everywhere and live in one shared place, with no dependency on a POSIX-only header.

Today this file defines has_extension_folded with strncasecmp and exports it from its header. is_cue, is_toc and is_nrg use it to test for ".cue", ".toc" and ".nrg". The check needs the name to be strictly longer than the extension, so a bare ".cue" does not count. The cue loader's case_blind_match calls strcasecmp on directory entries. The option parser keeps its own lower, equals_ignoring_case and starts_ignoring_case. strcasecmp's folding can depend on locale while the parser's helpers fold only ASCII A–Z, so the same comparison can behave differently from one place to another. I plan to put one equals, starts and ends trio in io/text.h and have all three places use it. That lets me drop <strings.h> here and in the cue loader, and remove the declaration from the image header. I also need to check whether any other caller of has_extension_folded still needs moving.

A test should pin down the edge cases of the suffix check. The name must be strictly longer than the extension, so ".cue" alone is still not a cue sheet. Mixed case such as "A.CuE" must match. For the prefix helper, a prefix equal to the whole text should still match, as starts_ignoring_case allowed with >=, so a bare "-track" or "-r" is still recognised. Bytes above 0x7F should be compared unchanged.